The folder watcher mangles file names that are not valid UTF-8 when it reports them. Such a file can then never be opened or recovered under the name it was reported with. Names from inotify should keep their exact bytes, round-tripping like the rest of the file handling.

Today the inotify watcher decodes each event's name with QFile::decodeName. It also encodes the watched folder with QFile::encodeName before calling inotify_add_watch. For a name that is not valid UTF-8, Qt's decoding replaces the stray bytes, so the name that reaches accepts() and the FolderEvent is no longer the one on disk. The rest of the pipeline is moving to decodeFileName and encodeFileName in the platform FileIo header. These keep each stray byte as a lone surrogate (U+DC80 to U+DCFF). The recovery record now stores a hex Path= for the same reason. The watcher has to use the same mapping, or a name it reports will not match what folderEntries or openRegularFileForReading see.

I switch both directions here and include the FileIo header. The folder path has to encode with the same mapping so that a folder with such bytes gets watched at all. A test should create a file whose name has an invalid UTF-8 byte and check that the reported name encodes back to exactly the same bytes.